An output file can still end up replacing the file it was made from, or be published from an input that changed while it was being made. Today callers check only once, before any work starts, that the output is not one of the inputs. Nothing looks again when the finished file takes its name. If the input is renamed, relinked, rewritten or appended to in the meantime, the result is published anyway. The output file should know its inputs, refuse a target that is one of them, and refuse to publish if any input changed. It should say which of these happened.

Right now `IsSameFileAsAny` sits in this header next to `OutputFile` as a free helper. It stats `path`, then stats each of `others`, and compares device and inode. The photo code's `CreateOutput` calls it with the source path before `Create` and returns `kPhotoOutputIsInput` on a match. That check runs once, at the start. Between `Create` and `Publish` lies the whole job: decoding, stitching, encoding. `Publish` knows nothing about inputs, so anything that happens to them in that window goes unnoticed. The input might be appended to, replaced by rename, or its name might come to point at the target. A file made from half-changed data then gets its name, or the publish replaces the input itself.

The fix is to move the knowledge of inputs into `OutputFile`, because only it sees both moments. `OutputOptions` gets a list of input paths. `Create` refuses a target that is one of them with a new status, `kIsInput`. It also records, for each input that exists, its device, inode, size and nanosecond modification time. `Publish` runs a private check first. It stats each recorded input again and fails with `kInputChanged` if the stat fails or if any of the five values differ. It then checks again that the target is not one of them. Both failures set error 0, since no call failed. `Create` clears the recorded inputs first, so a second `Create` starts fresh.

I considered keeping the caller-side check and adding a second caller-side check before `Publish`. That leaves a window between that check and the rename that the class itself closes more tightly, and every caller would have to repeat it. Hashing the inputs would catch more but costs a full read. Device, inode, size and mtime catch appends, rewrites and rename-replacement cheaply. The inode in particular catches a replacement that copies size and times exactly. The sameness helper still has other uses, so it probably moves to its own `base/same_file.h`, which this header includes. Its definition leaves this file's source.

Some edge cases need care. An input that does not exist at `Create` is not recorded, so it cannot fail the output later. The target test must see through other spellings, such as a path with `/./` in it, and through hard links. That is why it compares device and inode rather than strings. The new header includes `sys/types.h` and `time.h` for `dev_t`, `ino_t`, `off_t` and `timespec` in the stored state. On either new failure the temporary is removed like any other failure, and any existing file at the target stays untouched.

Callers need updating. `CreateOutput` stops calling the helper itself. It passes the source path in `inputs` and maps `kIsInput` to `kPhotoOutputIsInput`. `EncodePanorama`, which handles `Publish`, maps `kIsInput` and `kInputChanged` to their own photo results instead of letting them fall into the generic write error. That probably needs a new photo status for a changed input. Any other switch over `OutputStatus` should get a look.

The test should cover several things. Create with the input under a `/./` spelling must return `kIsInput`. Appending to the input after `Create` must make `Publish` return `kInputChanged` and leave an existing target's contents alone. Replacing the input by rename with a file of equal size and copied times must also fail. After all that, the directory must hold only the input and the old target, with no temporaries. Finally, an untouched input must let `Publish` succeed. The test runs under both the named and unnamed temporary variants.